MailFilterChain quietly fills in a default profile, clock, HTML text and signature service whenever a caller leaves one out. Callers therefore cannot tell which adapters the chain actually uses. The chain should take every port from its caller and refuse to run if one is missing, and this tool has to keep working once that rule applies.

Right now this program builds a FilterEnvironment per user with only install_dir and signatures set. It relies on the MailFilterChain constructor to supply DefaultProfile, SystemClock and a lazily made Gumbo HtmlText. The constructor is about to require all four ports and throw std::invalid_argument when any of them is null, so this caller has to set profile, clock and html itself. Otherwise every run throws before filtering anything. I am keeping the filter's own signature service as is.

For HTML I make one Gumbo HtmlText as a function-local static unique_ptr and hand out its pointer. The chain only stores a pointer, and building a parser per user in the loop would be wasteful. The include for CCheckSum.h also moves to its vexmor/validate path, matching the other files. A test should check that a chain built here with all ports set does not throw and still catches what it caught before.